A TLS test client that writes to a connection the server has already closed can still end the whole test program with SIGPIPE. The guard the TLS tests use today changes how the entire process handles SIGPIPE while it is alive, not only the writing thread. The shared HTTPS request helper that tests and benches call has no guard at all. I want any such write from these clients to fail as an ordinary error, scoped to the thread doing it, so that a rejected connection shows up as a failed check and not a crash.

Right now this test file has a local TNoSigPipe that calls sigaction to set SIGPIPE to SIG_IGN and puts the old action back in its destructor. That disposition belongs to the whole process. While it is in effect it also covers the server threads running in the same test binary, and restoring it can race with anything else that touches SIGPIPE. The guard is also private to this file. HTTPSStatus in the shared TLS client header writes through the TLS library, which uses write(), and nothing protects it, so a server that closes early can kill a bench or test through that path.

My plan is to move the guard into the shared header as TSigPipeHeld and make it act on the calling thread only. It blocks SIGPIPE with pthread_sigmask and keeps the old mask. A SIGPIPE raised by a failed write() goes to the thread that made the call, so blocking it there is enough. The write then fails with EPIPE and the signal stays pending. In the destructor, before restoring the mask, I poll sigtimedwait with a zero timespec to drain any pending SIGPIPE. Without that step, unblocking would deliver it right away. I only drain when SIGPIPE was not already blocked on entry. If the caller had blocked it, a pending signal belongs to the caller and I leave it alone. The guard cannot be copied. HTTPSStatus takes one right after connecting, and the two uses in this file switch over to it.

The tests should pin down two things. First, a handshake that a server rejects or closes returns false and does not end the program. Second, once the guard's scope ends, the thread's mask is back to what it was and no SIGPIPE is left pending.